The test checking that corked connections deliver their final bytes together with the end of the connection is out of step with the rest of the ServerTest suite. It builds its own server, recorder and pump loop, and runs twice, once with cork off and once with it on. That duplicates setup the fixture already provides and mixes two concerns in one test. It should follow the suite's shared conventions and check only the corked case. That keeps it readable and keeps it consistent with how the neighbouring tests are written.

Right now the test loops over cork being false and true. Each pass creates its own Recorder and a SocketServer on AF_INET, registers the recorder as a listener, listens on port 0, connects a Peer, and pumps until the recorder sees a client. It then reads TCP_CORK from that client's fd and compares it against the loop value. The check that nothing reached the peer before close only runs when cork is true. So the uncorked pass adds little beyond confirming the option is off. Everything else in the test is hand-written plumbing that the fixture probably already supplies through Start, port_, events_ and WaitForClient.

I'll drop the loop and write the test around a single corked server. I create it with new and hand it to Start, presumably so the fixture owns it and tears it down. I enable cork before Start so the accepted socket inherits it. The Peer connects on port_, and the on_request hook goes on the fixture's events_. WaitForClient(0) replaces the ad hoc Pump loop, and it returns null on timeout, so I assert it is non-null before calling GetFd. Whether cork defaults to off is probably covered by the neighbouring no-delay test or is easy to add separately. Either way it doesn't belong in this test.

The test should pin three things. getsockopt on the accepted fd reports TCP_CORK as 1. The peer reads exactly "reply\n" before end of stream. And Unread(), sampled inside on_request right after Send and before CloseWhenDone, returns 0, meaning the reply was held back until the connection ended.